The FTP client judges server replies too loosely. A log-in completes on replies that are not a log-in at all, such as a 400 or a 200 after USER. A command passes on 3xx codes it never asked for, and PORT accepts codes other than 2xx. A multi-line reply ends at the first odd line, and the rest leaks into the next command. A line with no reply code is raised as if it were a server message. Every outcome should rest on the real final reply, and errors should state plainly what the server said.

Right now the log-in accepts more than it should. The existing test even depends on this: it sends "400 odd but not a refusal of the log-in" after USER and expects Connected to be true. A foreign greeting such as "HTTP/1.1 400 Bad Request" is raised as an FTPException whose message is just that line, so it reads like an FTP refusal. For multi-line replies, the current test STAT case says the reply is "ended early". The "211 end" line is not reported as status, and the next command has to discard it. The PORT test in the data tests accepts replies starting with 2 or 6, and "300 odd" as well.

I think the root cause is that reply reading and outcome classification are loose in three places. The first is where a multi-line reply ends. The second is whether a 1xx counts as final. The third is which code classes count as success for a given command. So I'm tightening the reply reader itself rather than adding special cases to each caller. A multi-line reply ends only on a line that starts with its own code followed by a space. Lines like "211-more", "200 other code" or " 211 indented" in the middle are continuation text, and all of them, "211 end" included, go to the status callback. A 1xx reply is preliminary, so the reader keeps reading until the real reply arrives. A line with no code is reported as "Invalid reply from server: " plus the text, and the line ending is trimmed from that message.

For the log-in, I want only 230 or 202 to count as done. Any other final reply fails Connect with the server's own text: "400 odd", "200 ok", or "331 again?" after PASS. The order 150 then 230 succeeds, because the 1xx is never final. A session that closes after a 150 surfaces as "Connection closed by peer". In every case, the connect event fires only on success and Connected matches that.

For commands, the final reply decides the outcome. 2xx passes by default. 3xx passes only where the command expects it, so REST with 350 is fine but NOOP with 331 is refused, and RNFR answered with 200 is refused. When a multi-line refusal is raised, the message should carry the first and the last line. The data-side expectations show this, with the middle " to 127.0.0.1" dropped. If the connection drops after a 150, the result is an ESockError with no success event. I considered keeping the old error-code blacklist and just adding more codes to it. But per-command expected classes are what make REST and RNFR come out right, so I'm not doing that.

Other tests need changes too. OutcomeRuleAndClassification can no longer log in on a 400, so it moves to Greet with MakeClient and Connect. The STAT test gets renamed, and it now expects the "211 end" status line to appear while LastReply stays "211-status\r\n". The PORT range test keeps only 2xx. The data-wait refusal test should run single-line and multi-line 425/426 refusals. There is also a related socket fix: bytes drained on close during a transfer should count toward BytesRcvd and fire OnPacketRecvd.

I'm adding two tests, each with a Watchdog so a stuck reader can't hang the run. The first covers log-in over seven sessions: the outcome for each USER/PASS script, plus Connected and the connect event, with all sessions finishing. The second covers command outcomes: 150 then 200, an unexpected 331, REST with 350, a codeless line, a multi-line 550, RNFR with 200, and 150 followed by a close. It should check that only the two real successes report success and that the server records no failures.